On a first launch with a full disk, when the documents folder cannot be made, the app reports a generic failure instead of recognizing a full disk. She should get the same "no room" message as when the store file itself finds no room.

Today BKAppDelegate's persistentStoreCoordinator sets storeFailure_ to a bare error with domain "BKAppDelegate", code 1, whenever DataFolder::makePrivateFolder fails for the documents folder. The boolean return drops errno, so nothing downstream can tell a full disk from any other refusal. isStoreFullFailure probably keys on SQLite's full-disk code, so the launch alert never says there is no room. I want makePrivateFolder to give back the system's reason through an optional error_code out-parameter. Then the delegate builds its failure the same way the store's file-opening path does, through a shared makeStoreFileError in StoreError. That helper marks ENOSPC and EDQUOT with SQLITE_FULL.

Using one helper keeps the folder failure and the file-open failure classified alike, which an ad-hoc code in the delegate would not. The errno has to be captured right after mkdir fails, before is_directory runs, and the reason has to pass through the recursive call for missing parents. The full-disk first-launch test should run both with and without the documents folder already present, and a store test should pin that a folder that finds no room is reported as a full disk.